Several test files make the compiler warn that small values get narrowed to an 8-bit unsigned type. The match test that gives a dummy driver four cannon build orders on slots 0 to 3 is one of them. Warnings like these can fail a strict build and bury real ones. The tests should compile cleanly and keep iterating exactly the same values.

In the match test that checks effects on the dummy driver, the loop that queues four `Build` orders reads `for (std::uint8_t slot : {0, 1, 2, 3})`. The braced list is deduced as an initializer list of `int`, so each element goes through an implicit int-to-`std::uint8_t` conversion when it is bound to `slot`. A conversion-warning build flags that, and if warnings are treated as errors it probably breaks the build. The same pattern recurs in many other test files (sides, levels, languages, slots), and one relay test passes `i % 2` as an int where a `std::uint8_t` is expected.

I'll give the values a typed container, `std::array<std::uint8_t, 4>{0, 1, 2, 3}`, so the elements are `std::uint8_t` from the start. Brace initialisation rejects any literal that does not fit, so a future out-of-range value fails at compile time instead of wrapping silently. A `static_cast` inside each loop body would be noisier and repeated, and looping over `int` would only move the cast elsewhere. Every value used, up to 255, fits, so the iterated values stay the same. Each file that loops over a `std::array` needs `#include <array>`. The tests' assertions don't change; the check is that the tests build without narrowing warnings.